When the indexing thread rebuilds an index and cannot remove the old index file or rename the rebuilt one into place, it shows a Retry/Cancel box. It does this while still holding the log object's lock. Until someone answers the box, every call on the object blocks, possibly for a long time. Calls on the object should keep returning while such a question is open, and a stop requested meanwhile should still win once the box is answered. The indexing thread should also stop reaching directly into the object's private state.

Today `IndexBuilder` holds a `LogFile2Object&` and works on its members directly. It sets `indexed_messages_` and `indexing_progress_`, and clears `requested_resolution_` when stopped. In `PublishFirstPass` and `InstallRebuild` it takes `owner_.lock_` itself. `InstallRebuild` takes that lock first, closes the object's index stream, and then loops over `RemoveFile` and `RenameFile`. When either fails it calls `AskRetry`, which is a message box, and it is still inside the lock. `AbandonInstallation` also runs under the same lock. A box left waiting therefore stalls every caller that needs `lock_`. That is the hang I want gone.

The fix is to keep the questions outside the lock. The lock is needed only at two points: when the stream lets go of the old file, and when the stream opens the result. I'm splitting installation into three steps. First, a locked release of the index stream. Second, an unlocked `ReplaceIndexFile` that removes, renames and asks. Third, a locked install that reopens either the rebuilt file or the old one. If replacement fails, the builder deletes the staging file first, as `AbandonInstallation` did. One alternative is to drop and retake `owner_.lock_` around each `AskRetry` inside the builder. That would keep the builder tangled in the object's internals, and the lock discipline would be easy to get wrong again. Instead I'm adding a small `IndexHost` interface that the object implements. The builder then sees only what it may touch: stop flag, indexed count, progress, forgetting the request, publishing a first pass, releasing the index and installing it. The host methods take the object lock themselves wherever it is needed. The builder no longer includes `log_file2.h` or uses `CriticalSectionLock`.

The first-pass publish and the two install paths move into `LogFile2Object` nearly unchanged. The old abandonment reopened the old index with read sharing only, while a rebuilt one opened with read and write sharing. `InstallIndex(path, rebuilt)` keeps that distinction. When the old file reopens, it returns without touching the counts, because they still describe that file. When nothing usable opens, both paths clear `index_complete_`, `index_resolution_` and `indexed_messages_` as before. Stopped and discarded passes become `SetIndexed(0)` and `ForgetRequest()`, and checkpoints become `SetIndexed` and `SetProgress`. The builder's stop check should probably be answered by the host's `StopRequested()` instead of reading `stop_indexing_`; I still need to look at how the header defines it.

The timing of stop requests matters. An answer may come long after a `CreateIndex` or `Close` has asked the thread to stop. The old code checked the flag only before asking. I'll check it both before and after: a Retry answered after a stop must not go around the loop again. The object's Close joins the thread before it closes, so `InstallIndex` can assume the object is still open. While the box is up, the object's index stream is closed. Calls still work, but a Jump then reads forward from the start of the log. The header's thread comment has to describe this, since it currently says the whole installation happens under the lock.

Other pieces follow from this. The header needs the `IndexHost` declaration with a protected non-virtual destructor, and the builder's constructor must take it. `LogFile2Object` has to implement the interface, and the indexing thread must be started with the object as host. That object file is also a reasonable place for a small helper that builds the read-only open options.

The test should make the rename fail on a rebuild. It should first index a log completely, then put a file at the staging path and use a fault file system that refuses creation. It should install a message-box handler that holds the box open until released. Then it calls `CreateIndex` again and waits until the box is asked. While the box is still held, calls on the object must return. After the box is released with Cancel, the thread should finish, with the old index back in use or cleared.